Zipping a folder full of small files is slow. Each file is read and deflated one after another on a single thread while the other cores sit idle, so a tree of thousands of small text files takes far longer than it needs to. I want small files compressed in parallel. The archive must still list every entry in walk order, and its bytes must stay valid. Read errors, open errors and files that change while they are read must be reported exactly as they are today. Memory use must stay bounded even when large files are mixed in.

Today `ZipWriter::addFile` opens the source, writes the local header, and streams it through `writeData` straight into `m_sink`. Compression is therefore tied to the sink's position, which is what makes it serial. Two files cannot be deflated at once when each one writes into the single archive stream, and the writer has to append entries in order.

I will split the work. A free function, `prepareFile`, reads and deflates a whole file into a `std::string` through a small in-memory `ByteSink`. Because that sink can append, overwrite at an offset and truncate, `writeData` can run against it unchanged, with a silent `Progress`. The function touches no `ZipWriter` state, so worker threads can call it. `ZipWriter::addPrepared` then runs on the writer thread. It checks the result, advances progress once by the full size, writes a local header with crc and sizes already known, appends the bytes, and records the entry in `m_entries` and `m_new` just as `addFile` does. I prefer this to making `addFile` itself thread-aware, which would mean locking around the sink and reordering output. Here the archive layout stays strictly sequential, and only the CPU-heavy part moves. The in-memory copy is acceptable because only small files take this route, and the caller's window limits how many wait at once.

Several edge cases need care. If the file could not be opened, I report it with `strerror`, as the open path does now. A read failure is reported through `errnoText`. When the data did not shrink (incompressible, or `written` not below `size`), I throw the bytes away and fall back to `addFile` with level 0. That re-reads the file and stores it, which keeps the existing store logic and its size check in one place. If the size read differs from `expectedSize`, I return `kErrorCannotRead` with "the file changed while it was read". Cancellation still goes through `progress.advance`.

Something else has to change as well: a scheduler on the caller's side. It runs a few worker threads, capped at four, that prepare qualifying files (not folders, a level above 0, a size between 1 byte and 1 MiB) within a window of 32 files past the writer's position. It must move that window forward when the writer passes large files or folders, or the workers stall. Its destructor must stop and join the threads. The declarations for `Prepared` and `prepareFile` go in the header.

A test should zip many small files with a few 3 MiB files interleaved. It should confirm that every name appears in walk order in `unzip -Z1`, and that `unzip -tq` passes.